The order entity still lacks several operations that other programs using the shared entity library expect. Nothing can search orders by code, date range, document, box, seal, route range, type, picking sector, status or client and get back volume counts, cubic volume and weight per order and per client. Conference progress for a day cannot be followed by route, client, order or volume. The queries behind the smaller order operations (labels, deletions, pending checks and listings) are also missing. All of this should work on either database dialect, and an empty filter should match everything.

The order data module's constructor already builds its statements as strings, ending with the report of orders that requested a given product. The entity operations I am adding need their own statements. Keeping them next to the existing ones follows the module's pattern, with the entity code only binding parameters. The `sql` helper handles the dialect-specific pieces: `comoTexto` to compare numeric codes as text, `data` to take the day from `dtSaida`, and `agora` for the processing timestamp.

For the search, each text filter is a `like` pattern. The caller turns empty inputs into wildcards, so a pattern on a code wrapped in `comoTexto` matches all rows when the filter is blank. Dates cannot be blank parameters, so I add `pSemDataInicial` and `pSemDataFinal` flags, and each flag short-circuits its comparison. The route range is a plain `between` on `coalesce(cli.cdRota, 0)`. The entity fills in the integer minimum and maximum when a bound is empty, so clients with no route still qualify. Sector, box and seal are the awkward filters. Joining products or seals directly would multiply the volume rows and inflate every count. I use `exists` subqueries instead, guarded by `:pSetor = '%'`-style checks so the common unfiltered case skips them.

Measuring volumes is the core of the search. I put it in a derived table that excludes cancelled volumes, status 11. A volume with `cdCaixaTipo = 0` is a closed package. Its volume is the largest `Embalagem * Volume` among its products, and its weight is the sum of `Embalagem * Peso`. A returnable box takes its type's volume. Its weight is the type's weight plus whole packages carried, `qtAtendida / qtEmbalagem * Peso`, with `nullif` guarding a zero package size. Totals come out in cm³ and grams, and I convert them to m³ and kg with fixed decimal casts. Per-client totals could be summed in C++ after the query. Window sums over `cdCliente` on the grouped result keep one round trip and keep the totals correct whatever the caller does with the rows. Cancelled volumes still appear in `qtVolumes` and `qtVolumesCancelados`. They are left out of the box counts and the measures.

The three day-level conference views differ only in their grouping key and one extra condition. I write one template with placeholders for the key columns, the day, the sector expression, an optional `and ...` clause and the group/order list, and fill it for route, client and order. A volume counts as conferred from status 6 on. The units requested come from the volume's product rows, and conferred units are counted only for conferred volumes.

The per-volume view of one order groups by volume and the picking sector of its products. While a volume's status lies outside 4 to 10, the conferred amount comes from the open conference rows, summed per volume and product through the lot. From 4 to 10 it is `qtAtendida`. The remaining statements are small: fractioned labels for open returnable boxes, product count per sector in a volume, deleting an order's volumes, deleting a restock only while its status is 1, counting type 2 orders with volumes in status 3, expedition and load-conference listings, and an order's history per client and per volume lot.

Tests should pin the search. Each filter should narrow the result on its own, and all-blank filters should return every order. Cancelled volumes should be counted but excluded from measures. Closed packages and returnable boxes should weigh as described, and client totals should repeat on every row of that client. Conference follow-up should be checked at each level for a day and sector.